The command-line tool honours --lang and the locale for the reasons it writes (ansWhy, Why) and for --help. Everything it writes on standard error is still English regardless. That includes a refused header, a record refused by --strict, a record with the wrong number of fields, an unknown option and a malformed calc argument. A user working in Japanese gets Japanese answers and English complaints. The messages on standard error should follow the same choice: --lang ja, or a Japanese locale when no --lang is given. The FILE:LINE prefix before each message stays untouched, so tools that parse it keep working.

Today the tool works out the language only for --help. HelpLanguage scans the arguments for --lang and otherwise falls back to LanguageOfEnvironment. Every message is a literal English format string: UsageError prints "Try 'draftcalc-cli --help'." itself, and the cannot-open message goes straight through fprintf. The messages that come up from the CSV layer, like the header and field-count complaints, are probably English literals as well. The cause is that the messages are English literals and nobody sets a message language before the command line is parsed. Parse errors are the very messages I want translated, so the language has to be known before parsing succeeds.

So I widen HelpLanguage into a general lookup that finds --lang wherever it stands, and apply it first thing. I would rather not add a second pass after parsing. That would leave an unknown option like --frobnicate in English, because the error happens during parsing. The fixed texts become Message calls on QT_TRANSLATE_NOOP strings with %1/%2 arguments, the same catalogue the reasons use. strerror is awkward: it comes from the C library's locale, not our catalogue. I only call setlocale(LC_MESSAGES, "") when the chosen language matches the environment's. Otherwise a Japanese message would carry an English system reason, or the other way round. The header, --strict and field-count texts live in the reading layer, which the GUI shares. I will probably need to check those layers translate through the same catalogue, and the window should follow too.

The test should cover one case of each kind: a header naming no box, a --strict record ("8,5" read as 8), a field-count mismatch, an unknown option, and a bad calc argument. Each should run three ways. With no --lang it gives English. With --lang ja it gives Japanese. With LANG=ja_JP.UTF-8 and LC_ALL unset, it must give Japanese with no flag. Each case checks the exact stderr text, so the "<stdin>:N:" and "draftcalc-cli:" prefixes are pinned unchanged.